In Designer, only SavedState is marked as data. FlipreelFile, GifFromURL and ServerUserName are still offered to translators, so a form file holds them as translatable strings and uic wraps them in translate(). These values are a file, an address and a user name, not text. They should be saved and compiled as untranslatable strings, the same way SavedState already is.

Today the plugin's domXml declares one string property specification, SavedState, marked notr="true" and multiline. The property sheet treats only that single index as untranslatable. Every other string property gets Designer's default handling, so FlipreelFile, GifFromURL and ServerUserName reach the form file as translatable strings. The sheet is changing to hold a set of data-text indices covering all four names, so the declared property specifications have to match it. I'm adding one notr="true" entry per property, typed as singleline because a file path, URL or user name never spans lines, and rewording the comment to name all four. ServerPassword is left out on purpose: it is becoming non-designable, so it has no editor row to specify. I'm also noting why includeFile returns the installed package path.

A test should save a form with these properties set and check that each is written as <string notr="true">. It should also check that the editor offers them, while ServerPassword stays hidden.